Every ledger entry owns two heap-allocated strings for its name and memo. Almost all of these texts are only a few characters long, so a store with a million lines spends far too much memory on list nodes. Entries should keep short texts inline, and loading and editing must behave exactly as they do now.

Right now CHinmei stores name and memo as std::u16string, and the constructor takes both by value. I'm switching those fields to CompactText, a small-buffer text type, so that short names live inside the node. That breaks every caller that treats a name as a std::u16string. In this file, editEntry passes {p->name} into prompts().ask, which probably expects owning strings, so I convert with .str(). setPassword moves its argument into the header's name, but a move gives no benefit once the target is a CompactText. So it takes a std::u16string_view and assigns it, and the declaration in the header changes to match.

The other callers need the same treatment: search should use .view(), and JSON output, the Qt qs helpers and trimmed should work on views. A test should cover a long password, and confirm that a delete confirmation still shows the name. It should also check that names both shorter and longer than the inline capacity round-trip unchanged.